The sale report converts every document's ISO 8601 timestamp to local time by looking up the system time zone again for each document. On large reports that repeated lookup is wasted work. I want the zone read once per report and used for all of its documents. Every converted time must stay exactly the same, including around both daylight-saving changes.

Today ISO8601ToLocalTime parses the text into a UTC TDateTime with TryISO8601ToUTC. It then hands the value to TConverter::UTCToSystemTime, so each call consults the system zone afresh. Passing a zone down as a parameter would mean threading it through the document parsing that calls ISO8601ToLocalTime. I'd rather leave that signature alone. Instead I'll add a small RAII scope that captures QTimeZone::systemTimeZone() when it is constructed and registers itself in a thread_local pointer. Each scope keeps the previous pointer so nested scopes unwind correctly. The pointer is thread-local, so conversions on other threads keep their current behaviour. While a scope is active, ISO8601ToLocalTime converts through it, and outside any scope nothing changes. TSaleReport::Prepare creates one right after Reset.

The conversion turns days since 1899-12-30 into milliseconds since 1970 by subtracting 25569 days. It asks the zone for offsetFromUtc at that exact instant, so the daylight-saving rule for that day applies, and adds offset/86400 days. The offset must be taken at the document's instant, not at report time, or times across a DST change would shift. If the zone is invalid, the millisecond value isn't finite, or its magnitude exceeds 8.0e15, I fall back to UTCToSystemTime. The test repeats the DST-boundary cases inside a scope and expects identical strings, such as 01:59:59 and 03:00:00 on 2024-03-31.